Today an action's failure, and a run's "history couldn't be written" note, come back as a bare optional string. That carries only the message and no room to grow. Failures should be a distinct failure value wherever actions report them. This covers custom actions, removals, trash, command runs and the run result's unwritten note, so callers and tests stop passing loose strings around as errors. The messages themselves must stay exactly as they are now.

Right now OrvAction::custom takes a lambda returning std::optional<std::string>, and perform() hands that optional string straight back. Road::Result::unwritten is a plain string too, filled by add() with the first unwritten message it sees. In the Road test, "No space left on device" wins over "Read-only file system". Because the failure is just text, nothing tells the type system that a given string is an error rather than a name or a path. Any extra detail about a failure would have to be packed into that text. I'm introducing a Failure type that holds the reason in a why member. perform(), failed() and unwritten will carry it instead of a raw string.

I'm choosing a real type over a typedef, since an alias would change nothing at call sites. Failure needs equality so that comparisons like EXPECT_EQ(result.unwritten, Failure{...}) and EXPECT_EQ(perform(), Failure{...}) still read naturally. It also needs a default, empty value so value_or(Failure{}).why gives "" when nothing failed. Every custom lambda across the tests has to change. That includes the refusedItem helper, which wraps refusal.reason, and the customItem helper, which must turn an optional string into an optional Failure by hand. Code that prints or uses the message should probably read why, and resultMessage should still render "history couldn't be written: No space left on device". The tests should pin three things: the first unwritten Failure is kept, thrown exceptions still become a failure with their own words, and every existing message is unchanged.